Compositing the navigator's thumbnail is slow on large projects. It runs as one pass over the whole region, and the current layer's histogram is counted over the finished result in a separate step. Editing a one-pass selection filter also rescans the whole selection mask for its bounds on every preview pass, even though the mask does not change during the edit. I want the thumbnail and its histogram produced faster, spread over the worker pool where the work allows it, with the same pixels and the same histogram as today. I also want selection-filter previews to stop paying for a full-mask scan on each pass.

Right now compositeRect in thumbnail mode calls layerLoop over the whole region. The histogram of the current layer is published from within that path. After that, the navigator's surface gets its samples from a downsampling copy of out. In compositeProject, a one-pass selection filter calls selection()->updateBounds() after every beginPass(0). That scans the whole mask each time, but while the filter is being edited its preview goes to the preview surface and the display plane, not into the mask. So every scan returns the same bounds.

For the thumbnail, I'll add compositeThumbnail, which splits the region into bands of rows on the pool when the bands are independent. Banding breaks two things. First, the histogram can't be published per band. So layerLoop and compositeRect take an optional HistogramCounts*: each band counts into its own counts, the counts are summed with add(), and publishHistogram runs once, so the signal fires once as before. Second, the navigator copy should read a band's samples while they are still in that band's cache. Each band therefore writes into a staged surface over the navigator's rectangle, and copySamplesTaken then moves exactly the pixels copyDownsampledFrom(out, region) would have written. When banding isn't possible, staged stays null and the old path runs. The counts need the counted flag, because a band with no work must not be mistaken for a histogram that was counted.

For the bounds, I'll remember which filter the bounds were last taken for in m_selectionBoundsTakenFor. It is only touched on the pass thread under the project lock. The filter check at the top of compositeProject resets it when there is no active filter, when the active filter is not a selection filter, or when it has more than one pass. That way a new edit, even one reusing the same filter object after some other pass, takes the bounds again. Tests should compare banded and unbanded thumbnails and histograms pixel for pixel and table for table, should check that the histogram is emitted exactly once per pass, and should check that bounds are rescanned when a selection edit is started again.